The output-socket form and the decoder-socket form each carry their own copy of the post-update check. That check walks the outputs table and closes or enables sockets according to the Active column. Each form also builds its own "Updated socket" log line for field changes. The copies are word-for-word alike, so a fix or wording change made in one can drift from the other. I want one shared behaviour for both forms, with the existing log text kept exactly, including the trailing period on port-field updates.

Today `CheckOuputsPostUpdate` takes `sys_.db.rsOutputs` and returns if it is null, its state is not 1, or it has no records. Otherwise it moves to the first row and steps through `gOutputCount` entries alongside the recordset. An active entry whose Active letter is 'N' gets `ClosePort` and a "Closing port" log line, then becomes inactive. An inactive entry with 'Y' gets an "Enabling port" line and becomes active. `frmDecSockets::CheckTelstraPostUpdate` is the same loop over `rsTelstra`, `gTelstra` and `CloseTelstraPort`. The only real differences are the recordset, the count, the entry array and the close call.

So I'll put a template in the shared header next to `ActiveLetter`. It takes the recordset, count, entries, a close callable and a log callable. Each form passes lambdas for its own close routine and for `log`, which is cleaner than a base class or virtual hook for two small callers. The null check on the shared pointer stays in the caller, because the helper takes a reference. The state and record-count guard moves inside. I'll build the "Port   Description" text once per row before branching. It is then read even on rows that log nothing, which should be harmless since `RowText` probably only reads the current row, but that needs a quick look.

The "Updated socket" format string also becomes one shared function. `UpdatePortField` appends '.' to that line, so its output stays byte-for-byte the same. The decoder form's `UpdatePortField` probably needs the same treatment. A test should pin the exact closing and enabling lines, confirm close runs before the closing log, check that entries and rows advance in step, and check both field-line variants, with and without the period.